Deleting marked messages can leave the server without a matching record. The deletion log is opened only after the server has already deleted, so an unwritable log file means messages are gone with no trace. A deletion pass can also start while a check or a download is still talking to the server. Launching the mail program in the middle can empty the list the pass is working from. The wanted outcome is that no deletion goes unrecorded and that passes never overlap other server work.

Today DeleteMessages is guarded only by m_deleting. A pass can therefore begin while a check or a download holds the server session. It flags the marked rows on the client and runs processMarks, which talks to the server. Only after that does recordDeletions open the log. If OpenLogFile fails there, the log reports through onError and leaves m_file empty. The old deletedMessage path writes nothing without an open file, so every accepted DELE simply goes unrecorded. recordDeletions also reads the entries from m_list at the end. Anything that changes the list during the server conversation, such as launchMailProgram emptying it, makes the records describe the wrong rows or none.

The first fix is to refuse up front. If m_cycle.isServerHeld() is true, the pass returns at once, just like a second pass does. Next I open the log before anything is sent. OpenLogFile now returns the failure text instead of reporting it itself, so I can show it with m_view.showError and return false. At that point the buttons are not yet disabled and the busy look is not on, so the window is not left stuck. A blank log name still yields an empty string and the pass goes ahead without logging, which matches the log's existing rule. Closing the file moves into the pass itself, and it has to happen on every path, including when processMarks fails.

For the server work I hold the cycle with a CheckCycle::ServerHold scoped to a helper, passOnServer. I considered just setting a flag around processMarks. Tying the hold to scope releases it on every early return, and there are several of them: processMarks failing and listAgain failing. There is one catch. launchMailProgram now does nothing while the server is held, so the mail program cannot start inside the hold. That is why the helper returns an optional bool: nullopt after a reported failure, otherwise whether to launch. DeleteMessages calls btLaunchClick only after the hold has gone out of scope. m_deleting is also reset in one place instead of on each branch.

flagMarkedRows now returns a map from row index to MessageEntry, taken at the moment the flags are set. recordDeletions then describes exactly the rows that were sent, whatever happens to m_list afterwards. It still returns 0 unless the client committed, and it counts only items the server marked Deleted. The records go to deletedMessages in one call. When the lines cannot be written, the log's error report should list sender, subject and date of each deleted message, so the user still learns what was removed. The return value is the number of entries collected, which feeds addToSpamCount and the launch condition deleted == marked as before.

Some behaviour stays as it was. A failed processMarks keeps the rows marked and the window busy until Cancel. Launching also still requires that the pass was not unattended, that launchAfterDelete is set, that rows are left over, and that every marked row was deleted. On the log side, OpenLogFile, CloseLogFile and the write path need reworking so that failures come back as text rather than being reported immediately. The header comments on DeletionPass and DeletionLog should state the new rules.

Tests should pin down several things. With an unwritable log name, nothing is sent to the server, the error is shown and the pass returns false. A pass started while the server is held returns true and touches nothing. The records come from the snapshot even if the list is cleared mid-pass. The log file is closed after a failed processMarks. The mail program actually starts after a successful pass, which catches a launch accidentally made inside the hold. Finally, launchMailProgram is a no-op while the server is held.